Importing a large batch of positions is slow. The time grows roughly with the square of the number of positions, because each stock position searches the whole quote cache for its symbol, and storing each new quote or position may also cost time that grows with the list. Big imports should take time roughly proportional to their size. Nothing else should change: symbols must still match their cached quote regardless of ASCII letter case, every position must share one quote per symbol, reference counts must stay correct, and a symbol new to the cache must get exactly one quote.

Today `BindQuote` walks every entry in `quotes` and compares each name with `EqualNoCase`. The first match gets its `refCount` bumped and is returned. If nothing matches, a new `VLStockInfoItem` is built and appended with `quotes.Add`. `InsertStock` calls `BindQuote` once per stock position and then appends the position with `positions.Add`. `ImportPositions` calls `InsertStock` for every added stock step, so an import of n stock positions against a cache of m quotes does on the order of n·m string comparisons. The cache also grows as the import creates new symbols. I suspect `Add` also looks through the list, for example to check for an existing id, which adds a second linear cost per insert. That needs a look in the list class.

My plan is a hash map from symbol to quote. The import builds it once through a new `IndexSymbols` and passes it down through `InsertStock` to `BindQuote`. Both take it as an optional pointer that defaults to null, so every other caller keeps the linear walk and stays unchanged. I prefer this to a permanent index member on `VLDatabase`. A permanent index would have to stay in step with every place that adds, renames or drops quotes, `DropUnusedQuotes` among them. A short-lived index only has to stay correct for the length of one import. When `BindQuote` creates a quote, it adds that quote to the index, so later positions in the same import with the same symbol find it and no duplicate quote is made.

The key must follow the rule that `EqualNoCase` uses, not whatever the existing `Upper` does. `Upper` may depend on the locale, and then bytes outside ASCII could fold differently from the comparison. That would make the map disagree with the walk. So I want an upper-casing helper that touches only 'a' to 'z'. If the cache already holds two quotes whose names differ only in case, the walk returns the first one. Building the index with `emplace`, which does not overwrite an existing key, keeps that first-one-wins result. I still need to check that nothing run during an import removes quotes, because the index holds raw pointers into `quotes`. I expect cleanup to run only after the loop.

For the inserts, new quote and position ids come from incrementing `lastQuoteId` and `lastPositionId`, so no existing entry can share the id. Appending at the end with `InsertAt(GetCount(), ...)` therefore skips whatever `Add` checks, and it should keep the same order as long as the ids only increase. The plain-copy branch for non-stock holdings in `ImportPositions` gets the same treatment. I will add comments stating that the id is new, so the shortcut's assumption is written down.

Tests should check the following. An import with one symbol in mixed cases binds every position to a single quote, and its `refCount` equals the number of positions plus any earlier references. A symbol missing from the cache gets exactly one new quote even when it appears many times. Symbols with non-ASCII bytes match exactly as `EqualNoCase` would match them. After import, quotes and positions come out in id order, the same as before. A larger import should also finish in time close to proportional to its size.